In the daily overview, the Moon's age in days sits in the magnitude column of the Moon's row as a bare number like "12,3". There it reads as if it were a brightness. The time-and-place info shows the age only at the end of its moon line. I want the magnitude cell for the Moon left empty. The age should appear as its own labelled entry in both windows: "Mondalter: 12,3 Tage" in German and "Age: … Days" in English. That way users can't mistake it for a magnitude, and it reads the same everywhere.

Right now daily_overview writes the formatted MoonAge(z) into cells[10] of the Moon's row. That column is the magnitude column, so the age passes as a magnitude and carries no unit. time_place_info has no separate age field at all. The age only shows up inside moon_line, together with the tendency and phase angle. So the two places format the same quantity independently, and neither gives it a label.

I'll put the label and the day formatting next to MoonAge in the moon-phases unit: moon_age_label() and moon_age_text(days). Both go through tr() so they follow the current language. moon_age_text uses one decimal with a comma and appends " Tage" or " Days". Both result structs get a moon_age string. The overview leaves cells[10] empty for the Moon. I'd rather not just add a unit to the cell, because the column's meaning would still be wrong. The widgets then show the label with the text. The overview window puts a QLabel below the table, and the info grid gets a row before moon_line. moon_line itself stays as it is, so the age probably appears twice in the info window. That may be worth a later look.

The tests should pin down several things. The Moon's magnitude cell is now "". The overview's moon_age is exactly "12,3 Tage" for the existing instant. The info moon_age ends in " Tage" under German and " Days" under English. moon_age_label() switches between "Mondalter:" and "Age:" under the language scope. The existing moon_line checks should keep passing unchanged.